The map menu's transfer pages, page 10 (a city's squads) and page 11 (the gate city list), keep their behaviour spread away from the code that draws them. What each frame's list input, a decision, a cancel, the row hover and the row items do for them is chosen elsewhere by page number. That makes the pages hard to follow and easy to break when pages are added or reordered. I want each of these two pages to carry all of its own steps next to its drawing code, with no visible change to how moving a squad between cities behaves.

Today this file only builds and draws the two transfer pages: MapMenu_OpenTransferSquadPage fills the squad rows for the picked base, and MapMenu_OpenTransferCityPage lists source or destination gate cities depending on transfer_flow. The row items for page 11 come from MapMenu_GetBuildRowItems, a switch in the build file that sends both MAP_MENU_CITIES and MAP_MENU_GATE_CITIES to build.city_row_item. The rest of what the pages do is probably decided by page number in a shared dispatcher. So a reader has to visit several files to learn what page 10 or 11 does, and every shared switch has to be kept in step with the page numbers.

The direction the other pages are taking, page 7 for one, is a row of steps per page: enter, leave, update, decide, cancel, hover and row_items, gathered into a table indexed by page. I follow that here rather than adding more cases to the central switches. I rename the open functions to Enter and give page 10 a MapMenu_LeaveTransferSquadPage that hides the squad window. Page 11 reuses page 5's MapMenu_LeaveCityPage and MapMenu_ShowCityHover, because it is the same city list with its own rows. With the rows in place, MapMenu_GetBuildRowItems and its declaration go: each row answers for its own items, city_row_item for page 11 and squad_row_item for page 10.

The flow logic has to come over exactly. On page 10, a row value is accepted only when it is not negative and accept_squad is 1, and it becomes pick_squad. Deciding sets transfer_flow to 2 and opens the gate cities as destinations. Cancel depends on where the squads came from. If the map's point window is open, it goes back to page 1 with the overview. Otherwise it sets transfer_flow back to 1 and reopens the source cities, with the last argument 1 rather than 0, as a return. On page 11 an accepted value (accept_city 1) goes to pick_source in flow 1 and to pick_target otherwise. Deciding a source opens page 10. Deciding a destination hides the point cursor, asks the map for the move with pick_squad and the two city indexes plus one, and then closes the menu. Cancel in flow 1 goes back to the command page. In flow 2 it first sets pick_base to pick_source, so the squad list is rebuilt for the same source.

The view-only case needs care. Both pages set own_view_only_cancel, so their own cancel runs instead of a generic view-only back-out, because leaving these pages depends on the flow and on the point window. Unlike page 7's update, these updates do not check ViewOnly. I keep that as it is and do not add a guard in this step.

Beyond this file, the header declarations of the renamed functions need updating. Page 10's leave now hides the squad window, so any place that did that on leaving page 10 needs checking to avoid doing it twice. The table has to list these two rows in their places. The map calls need the map input header included here.

Because the rows are defined in separate files, their order in the table can only be checked at run time. A test should walk every page up to MAP_MENU_PAGE_COUNT and check three things: the table entry is not null and its page field equals its index; list is true exactly for pages 2, 3, 4, 5, 7, 8, 9, 10, 11 and 16; and row_items is set exactly for those same list pages.